The plots command carries its own copies of logic that mosaic, field-map export and the viewer also carry. These are finding the camera.json beside the captures, turning a grid's EPSG code into a UTM zone, moving WGS 84 plot outlines onto the grid, and computing a pixel's index value with or without reflectance calibration. Each copy is written a little differently, and they can drift apart, so plots could disagree with the maps it is meant to sample. I want each of these done one way, shared by every command, with no change to what plots, mosaic or export produce.

Right now plots repeats several pieces of logic. `PlotsInCaptures` builds the path to `kCameraProfileName` next to the first capture. If the file exists, it calls `SensorOption`, the same way mosaic does. Then it builds the zone with `UtmZone(epsg % 100, epsg / 100 == 327)`, even though the `MosaicGeometry` it just planned already has a zone. `Plots` rejects non-UTM maps with its own test, `(epsg / 100 != 326 && !south) || zone < 1 || zone > 60`. It reprojects EPSG:4326 plot shapes with an inline triple loop. Both paths compute index values by hand from `IndexCodeOf` and `kNeutralGain = 50`, and the captures path also from `reflectance(..., code & 3u, value)`. The captures path is clumsy: it calls `IndexValue` once to test whether the value is defined and again to read it. The field-map export's `MapIndexValue` holds the same branch again. The viewer's presenter decodes the zone from the EPSG code the same way.

I'll give each piece one home. `SensorBeside` goes next to `SensorOption`. It returns true straight away when a sensor is already set, and also when the profile is absent. Otherwise it returns what `SensorOption` returns. That keeps the old meaning: a failed `exists` check counts as no file, and a refused profile is a usage error. `UtmZone::OfEpsg` gives the zone for 32601–32660 and 32701–32760 and nothing for any other code. That is the same range the old check in `Plots` accepted, so the error message there stays as it is. `SamplesIndexValue` sits with `MapContents`. It calls `IndexValue` with the neutral gain when there are no scales, and otherwise calls the descriptor's `reflectance` with `code & 3u`. Both `MapIndexValue` and the two plots paths can then call it, and a null `scales` pointer stands for uncalibrated.

For the zone, I prefer a `zone()` accessor on `MosaicGeometry` over decoding the EPSG code again. The geometry already holds the zone it projected with. Asking it directly means the plots footprints and the viewer's picture placement can't end up with a different zone or hemisphere than the mosaic used. `OfEpsg` is only needed where there is a bare map file and no geometry, which is the `Plots` path.

The reprojection loop becomes a call to `OnGrid(shape, layer.epsg, zone)`. I still need to check that this helper exists, or else write it. It must convert only when the layer is on 4326, and it must keep the old swap: read `{p.north, p.east}` as latitude and longitude, and write back `{easting, northing}`. Shapes already on the grid have to pass through unchanged. The shape can then be `const`.

Besides this file, mosaic gets the same `SensorBeside` call, and the presenter reads `geometry->zone()`. With the inline code gone, plots no longer needs `index_value.h`, `camera_profile.h` or its own `kNeutralGain`. Mosaic probably no longer needs the camera profile header either.

For tests, `OfEpsg` should be pinned at its edges: 32600 and 32700 give nothing, 32601, 32660, 32701 and 32760 give zones with the right hemisphere, and 32661, 32761 and 4326 give nothing. `SamplesIndexValue` should be checked with null and non-null scales on a few pixels, including ones where the index is undefined, against the values the old formulas give. Plots output from both captures and a map, with plot layers in 4326 and in the grid's own CRS, should come out byte-identical. `SensorBeside` needs three cases: it keeps a given sensor, it tolerates a missing camera.json, and it fails on a malformed one.